On X11, the virtual-key codes the runtime gives to keys do not always match what the window system's own layouts would give. Within one layout, two typing keys can end up with the same code: French "; ." and ": /", "^" and "*", and Russian "ю" and ". ,". Scripts then cannot tell those keys apart. Separately, when a dead key is followed by a key it cannot combine with, the accent should be typed first and then the key's own character, instead of the accent being lost. Both behaviours need tests that check whole real layouts.

Right now `VirtualKeyOf` decides each key's code by looking only at that key. If the unshifted symbol is a letter or digit, it uses that. If the shifted level holds a digit, as on the French digit row, it uses the digit. Otherwise it uses the symbol's own code, and failing that, the code of the key's position on the US layout. Because no key knows what the others have claimed, two keys can produce the same code. On French, ";" and ":" each map to the same OEM code by symbol. Russian "ю" lands on the code that ". ," already has. The existing per-key table test cannot catch this, because it checks one remapped key at a time.

The fix has to look at the whole keymap at once. I'll build a 256-entry code table from the unshifted and shifted keysyms of every keycode, cache it, and throw it away whenever the keyboard mapping changes. Inside the table, letters and digits hold their code most firmly. Next comes a key whose symbol's code matches the code of its own US position, then a key claiming a code that belongs somewhere else. A key that loses its symbol's code falls back to its position's code, and if that is also taken, to a spare code that no US key uses. Only the codes that differ between layouts are kept apart. Keypad keys stay outside the table, so Num Lock still decides between digits and navigation keys.

One expectation in the existing table changes because of this. German "ö" remapped alone into an otherwise US layout used to get 0xC0. Now the US grave key at scan 0x29 keeps 0xC0, so "ö" takes the code of its own place, which is 0xBA. Swedish "å" at 0x1A keeps 0xDB by position. I'll update that row and add a comment explaining the reason.

For whole layouts, remapping single keys is not enough. I'll add a small helper that runs `setxkbmap -query`, saves the current layout, sets the new one, and restores the saved layout in its destructor. It reports whether the switch actually happened, and if no layout could be read, it doesn't try. This depends on the test server running with -noreset, so the keymap stays in place while no client is connected. The helper uses the child-process support, so its header has to be included. The test taps the digit row, the three letter rows and the 102nd key. It then pairs each key-down with its scan code and checks three things: every key reported a code, all the codes are distinct, and none is zero. It also checks known anchors for "us", "de", "fr" and "ru", such as German Z/Y swapped and 0xC0 on "ö", French A/Z/Q/M/W, and Russian 0xBC, 0xBE and 0xBF on the last row.

For dead keys, I'll keep a string of pending accents, filled when a dead key is pressed. When the next key composes, only the composed character is sent. When it doesn't, each pending accent goes out first as its spacing form, mapped from the dead keysym (dead_acute to "´", dead_grave to "`", and so on), followed by the key's own text. I also need to check how the input context reports a failed compose, because that is probably where the accent currently disappears.

The dead-key test puts dead_acute and dead_grave on the US "[" key, where German has "ü". It runs three cases: "e" should type "é", "x" should type "´x", and "5" should type "´5". Each case expects the dead key's down and up as 0xDB, then the next key's down, one character event per UTF-16 unit, and the next key's up. The key-down codes in these cases come from the layout table, so this test also checks that the dead key's position code survives.